The folder listing a folder load uses is a static member on the image loader, which ties any other code that needs the same ordering to the loader class. There is also no shared way to tell whether a file name carries the extension of a picture type the program reads. Both should be plain helpers next to the image-file loading functions, so other parts of the program can list a folder the way a folder load does, and recognise picture files, without reaching into the loader.

Today ImageLoader::FilesOf builds a QDir on the folder and returns nothing when the folder does not exist or is not readable. Otherwise it lists files only, without the dot entries, and sorts them with CompareNaturally. It is static, so nothing about it needs a loader object. I am moving it unchanged into the image-file header as FolderFiles, beside LoadImageFile and LoadAnyImageFile. LoadDirectory then calls FolderFiles, and the NaturalOrder and QFileInfo includes leave the loader's source. I am moving it rather than adding a second copy so the folder ordering stays defined in one place.

HasPictureExtension compares QFileInfo's suffix, case-insensitively, against jpg, jpeg, jpe, bmp, gif, png, tif, tiff, tga, wmf, ico and pcx. I still need to check that this list matches what the open dialog's picture filter offers. Tests should pin down several cases. Upper-case extensions should match. A name with no suffix should be rejected. Because suffix() takes only the part after the last dot, "a.tar.png" should count as a picture. Sorting should put "img2" before "img10", and a missing folder should give nothing.